Today the GUI's clean shutdown only answers SIGINT and SIGTERM, and it can get stuck. If the program is waiting on an operator popup, the quit is never served. A long wait or a homing also runs to the end before the program notices the request. SIGHUP is not handled at all. A shutdown signal should end the program through its own quit path so the stages are closed properly. It should first answer any open popup and cut a wait or homing short, then stop a running scan, and do the same for SIGHUP.

Right now `request_shutdown` clears two flags, `stop_sent_` and `quit_sent_`, and polls `shutdown_step` on `shutdown_timer_`. Each step looks at `scanning()`. If a scan is running, it commits PANEL_STOPSCAN once and re-arms the quit. Otherwise it commits PANEL_QUIT once. That state machine lives only in the window host. It never touches `popups_`, so a program blocked on a popup wait never reads the quit. It also has no way to interrupt a program sitting in a wait or a homing. The session runner will need the same sequence for its own signal handling, and it probably also wants the emergency stop engaged.

So I move the stop-then-quit logic into a shared shutdown object built from the runtime, and hold it in an optional, `shutdown_`. It is emplaced in `attach`, because the runtime is only known there. Each step reports what it sent, StopScan, Quit or Nothing, and the host keeps only its status messages. `request_shutdown` and `shutdown_step` must both return early when `shutdown_` is empty. Before `begin()`, I add `dismiss_popups`, which closes each box and releases its wait. It iterates over a copy, because `release` changes `popups_`. Each box is held through a QPointer, since WA_DeleteOnClose may already have deleted it. `allow_close` should go through `request_shutdown` too, instead of committing PANEL_QUIT directly.

The signal bridge moves to a shared signals helper that also covers SIGHUP and ignores SIGPIPE. The header comment for `request_shutdown` needs updating. Tests should send each signal on real time in several states: at rest, during a homing, while a quit waits for a homing, and during a scan. Each case should end with exit 0, the signal's message logged, and all three stages disconnected.